The light pass marches along each pixel's way to the light even when nothing on that way can occlude, which wastes work on open ground. Pixels whose way passes no occlusion should skip the march but still get the same lit image as a full march. It should also be possible to turn the skip off, so the two can be compared.

Right now the light pass skips the march only where the light's texture gives nothing, and it stops a march early once a way is fully blocked. Every other pixel marches its whole way to the light, even when no occluder lies anywhere near that way. I plan to note this frame's occlusion bounds in mask coordinates (low x, low y, high x, high y), widened for the light pass. For each light I then hand the shader only the bounds its pixels could look across, so the shader can drop the march when a pixel's segment to the light misses them all. A simpler choice would be a single frame-wide box, but per-light bounds let more pixels skip. The widening has to cover sample footprint and blur.

The main edge case is a way that leaves the mask. There, samples read the edge texels, so an occluder at the edge can still shade pixels whose segment lies past the bounds. For that reason I keep a flag for unbounded occlusion that turns the skip off. A public skipClearWays flag, on by default, lets every pixel march for comparisons. The existing test that compares against marching every sample needs a light beyond the left edge shining past a sprite at the edge, to pin down that out-of-mask case.